Each time the custom look-and-feel is constructed, it installs the embedded font as the default sans-serif typeface. That empties JUCE's process-wide typeface cache, so other look-and-feels and editors lose their cached fonts. The embedded face should still render default sans-serif text, without disturbing that shared cache.

Right now the CustomLookAndFeel constructor ends by calling setDefaultSansSerifTypeface with fonts->mainRegularTypeface. According to the comment I'm writing, that call empties JUCE's process-wide typeface cache every time a look-and-feel is made. In a plugin with several editors, or several look-and-feels, that repeated flushing hits everything in the process. I'd rather keep the substitution local to this look-and-feel. So I'm dropping the constructor call and overriding getTypefaceForFont, which I'm declaring in the header.

When the font's typeface name equals Font::getDefaultSansSerifFontName(), the override returns fonts->mainMediumTypeface for bold and mainRegularTypeface otherwise. Anything else falls through to LookAndFeel_V4. This way bold default text also gets the medium face, which the old single-typeface setting never did. A test should check three things: default-sans regular and bold resolve to the embedded faces, a named font passes through, and creating a look-and-feel leaves the global cache intact.